The system options dialog and its colour picker have no painted backgrounds of their own: they fall through to the generic message background. The drop-down button and other small dialog controls are also painted like ordinary buttons or dialog pictures. Each dialog should get a proper background, and the marks, sliders and drop-down buttons should get their own look, so these screens match the rest of the skin.

Today paintDialog checks picture.base against a handful of names. Anything it does not recognise, including pTloOpcjiSystemowych and pTloKoloru, ends up as messageBackground. The cbWybor boxes are drawn by a local choiceBox. The drop-down button pRozwin is a FourStateButton, so it goes through paintButton. I want the tick boxes, sliders and drop-down buttons to have their own painter, paintDialogControl, reached through a new SkinGroup::DialogControl case. pRozwin is a special case inside FourStateButton. That means choiceBox and its cbWybor branch can leave paintDialog, which the header comment should now describe as backgrounds only.

The two new backgrounds probably live in another file, and they should start from the same wood-and-paper sheet. So I move dialogSheet out of the anonymous namespace and declare it in the header instead of copying it. That puts dialogSheet, systemOptionsBackground and colourPickerBackground in the header. I still need to check whether the cbWybor pictures are now assigned to DialogControl and whether anything else still expects the old choiceBox look. A test should confirm that pTloOpcjiSystemowych and pTloKoloru no longer render as the message background. It should also confirm that pRozwin goes to paintDialogControl while other four-state buttons still use paintButton, and that unknown dialog names still fall back to messageBackground.